The data source's database path (DBQ) comes out with a doubled slash, "/opt/Mein Pendra//pendra/pendra.mde", when the installation folder ends in a separator. The path should have exactly one separator before the database part, whether or not the folder ends in one.

Today `setup::dataSourceAttributes` uses the folder exactly as it gets it. The existing test even fixes that in place: "/opt/Mein Pendra/" gives "DBQ=/opt/Mein Pendra//pendra/pendra.mde". The folder probably reaches this routine with a trailing separator, since the install paths elsewhere in the setup are passed that way. Writing the doubled slash into the data source is sloppy, and whatever reads it later may or may not tolerate it. I intend to build the database path with the project's path joining, `platform::joinPath`, which other setup code already uses. That is better than trimming one trailing slash by hand or having the callers promise a particular form.

The test should run both forms, with and without the trailing separator, and expect identical bytes. That covers the DSN, Description and UID entries, the NUL separators and the terminating NUL that `sizeof expected` takes in. It should stream the folder into the failure message so it is clear which form broke. The test name also changes, because the directory is no longer used as it is.